The ledger server keeps its own private helper for turning an account identifier into its text address, used when building failed-transaction messages for flood and index-jump news. Other parts of the project need the same conversion, and a second local copy lets the address format drift. I want the server to use one shared conversion so every message renders account addresses identically.

Right now an anonymous-namespace function, addressOf, wraps ondine::accountToText in QString::fromStdString. It is called in two places: flood, which cycles through the client's accounts by floodSent modulo the account count (with an empty QString when there are no accounts), and sendIndexJumpNews, which sends one failedTransaction for each subscribed account for which keepsUp holds. Both feed the result to Hostility::failedTransaction. The helper is only visible inside this file, so any other code needing a textual address has to repeat it.

I'll drop the local helper and call a shared addressText at both sites instead. I need to make sure addressText is declared in a header this file already includes, or add the include, and that it takes an ondine::AccountIdentifier const& and returns QString with the same output as before. The empty-accounts branch in flood stays as it is. A test should check that a flood or index-jump message carries the same account string as accountToText gives for that account, and that flood with no accounts still sends an empty address.